The lightcurve command of corvane-cli rejects any --step above 20 degrees with exit status 2, even though a larger step could simply be treated as 20. Users should be able to pass a larger step, and the error for bad values should state the new accepted range.

Today runBatchTool checks stepDegrees in the lightcurve branch. It refuses a value that is not finite, below app::CorvaneForm::MinSaveStep, or greater than 20, and it returns 2 with a message saying "from … to 20". After the check, the value is typed into txtAnimSpeed through platform::GeneralNumber. The new wording, "above 20 counts as 20", suggests the form already caps the field at 20. I still need to confirm that the form really clamps the value and does not reject it. If it does clamp, dropping the upper bound from the CLI is enough, and I don't have to clamp a second time in this place.

The non-finite and below-minimum checks stay as they are. The message becomes "from <min> up (above 20 counts as 20)". The existing test that passes --step 0 must now expect the substring "from 0.01 up". A useful extra test would run with a step such as 45 and check that it succeeds.